When the server cannot create a socket at all, for example because the process has run out of file descriptors, forwarding a request to the FastCGI gateway answers 502 with the "connecting to gateway failed" message. That blames the gateway for this server's own failure. The wanted outcome is a 500 with a message saying socket initialisation failed, so operators look in the right place.

Today ConnectTo returns kFailed both when ::socket fails and when connect fails. ForwardRequest maps kFailed to 502 with the gateway connect-failed text. Running out of descriptors or memory is therefore reported as an unreachable gateway. I plan to add a distinct result, kNoSocket, returned only when socket creation fails. ForwardRequest maps it to 500 with its own message, "初始化 Socket 失败！". I am not folding this into kTimedOut or adding errno checks in the caller, because a separate enum value keeps the switch exhaustive. The address loop in ConnectToGateway must still move on to the next address on kNoSocket, the same as on kFailed, because another family might still get a socket. If the last address's socket is created but its connect fails, the result comes back as kFailed and the request still gets a 502. The 500 appears whenever the last address could not even get a socket, even if an earlier one got a socket and failed to connect, because result keeps the last attempt's value. That is worth confirming.

The test needs a real backend listening, so that a 502 cannot pass by accident. It lowers RLIMIT_NOFILE to 64 and fills every free descriptor with dup(0). Then it calls ForwardRequest, closes all the taken descriptors and restores the limit before the assertions, so a failure cannot starve later tests. It pins down both the status 500 and the exact text.